Tests can only launch a helper program by its name beside the running test binary. They cannot run an arbitrary executable, such as strace wrapping one of the tests' helpers. That blocks tests of a namespace-lock holder that is busy under tracing. Tests need to start any program by path and still be able to find the helpers' paths.

Right now StartTestProgram builds argv[0] inline. It reads /proc/self/exe, takes the parent directory and appends the name, then adds the arguments, builds argv and envp, and starts the child. To run a tool like strace over care_namespace_holder, I need two things. The first is starting a program at an arbitrary path with the same pipe and environment handling. The second is getting the full path of a test helper so I can pass it as an argument to that tool.

Rather than copy the whole fork-and-exec body, I'll split it. TestProgramPath(name) does the path lookup. StartProgram(path, ...) holds the existing body with argv[0] set to the path it is given. StartTestProgram becomes a one-line forward to StartProgram, so its behaviour should not change. The header gets both declarations, with environment defaulting to nullptr as before. Existing tests of StartTestProgram should keep passing. A NamespaceHolder in the BusyTraced mode will exercise StartProgram with an outside executable, and those tests need strace installed.